Files saved through a temporary-then-replace write are each finished with their own bare commit, so what happens when finishing fails (a full disk, say) can differ from place to place. Saves here and across the program should be finished one common way, so every caller handles that failure the same.

WriteNewFile first removes any ".uj" side file left by an interrupted save. It then writes the bytes through a QSaveFile onto that side name and commits it. After SaveStepPause it renames the side file onto fileName, and if the rename fails it removes the side file. The only weak point I want to change is the bare out.commit(). I route it through the shared CommitSaveFile helper from SaveFile.h. Whatever extra finishing or error checking that helper does then applies here the same as in the ini, DBF, FTP settings, order-sending, zip and upgrade writers, which get the same swap and include.

I keep the side-name-and-rename scheme as it is. The helper only replaces the commit step and does not take over the rename. The return paths stay the same: a failed open, a short write or a failed commit still returns false before anything is renamed. A test should pin two cases. When committing fails, neither the target nor a side file is left behind. When committing succeeds, the bytes end up under fileName.